When remote control listens beyond this machine, the window's remote item shows only the address and the client count. It never says who can reach the radio or that no password is set. That warning should stay visible in the window for as long as remote control is on.

Today showRemote builds the "where" text from the server's host and port. It installs a lambda that rewrites remoteItem_ as "Remote control on %1, %2" with the client count, and it reruns that lambda on clientsChanged. The server is gaining a text that says who beyond this machine can reach it, presumably empty when only local clients can. It fills that text once listening succeeds. The window ignores it, so the exposure is easy to miss after startup. Startup prints the warning to stderr once, but someone watching the window only sees the address.

I compute the suffix once, outside the lambda, as ": " plus server.exposure(), or nothing when it is empty. Then I capture it by value and append it after the formatted text. Because it lives inside the same lambda, every change in client count keeps the warning. Local-only servers keep the existing text unchanged. A test should pin down the exact item text for a server listening on 0.0.0.0 with allow 0.0.0.0/0 and no password.